In the main window, the building command (CmdFull) appears but stays disabled alongside the other later-work commands. Engineers cannot start the levels distribution and network building from it. It should be enabled and do its work now, while New, Open and Save stay disabled.

Today the main window constructor disables four later-work buttons in one loop: CmdNew, CmdOpen, CmdSave and CmdFull. CmdFull is also not connected to any handler. The levels window, the distribution over levels, the per-level fittings walk and the network build now exist, so the building command can be offered. I am taking CmdFull out of that disabling loop and connecting its clicked signal to a CmdFull_Click slot. I am not adding a separate enable call, because the other buttons still belong to later work and the single loop remains the simplest place to express that.

The existing test checks that all four buttons are disabled after a modal window has come and gone, so it has to follow the new behaviour. It should still check that New, Open and Save are disabled. CmdFull should now be asserted enabled, in the same way as CmdSomaType, so that the building command cannot quietly be disabled again. The full walk through building gets its own test separately.